A layout file can put the frame or the DOS/COOP panels partly or wholly off the page, and today nothing says so. When a layout loads interactively, say in one line which file and record place it off the page. When writing a picture file, refuse instead of drawing a picture with part of it missing.

Loading fort.7 today checks the fields and then simply redraws. A frame origin of 100, or a bottom far above the page, is accepted without a word. The band side has a single frame in record 3. The DOS layout also has panels, and its geometry record comes after the two counts, their buffers and the flags, so its number is nd + nc + 4. I want one function per graph that returns "" when everything fits and otherwise one line naming the file and record. It builds on the shared onPage and placementLine helpers, so both programs word the message the same way.

I check the frame first. I check the DOS panel only when nd > 0 and the COOP panel only when nc > 0, and I report just the first problem, because one line is the contract. The refusal flag turns the line into "the frame lies outside the page" (or "the DOS panel" or "the COOP panel" in place of "the frame") for picture output, where it makes the run fail. The interactive load still loads the layout and prints the line with a trailing period. The header needs a declaration with refusal defaulting to false. Tests should pin the DOS record number for a panel set above the page ("nothing of the frame is on the page") and the refusal text for the band and DOS picture cases.